Compressing outgoing packet parts is slower than it needs to be. The part compressor on its background thread drives its own zlib stream, so it neither shares nor benefits from whatever compression the rest of the platform layer uses. We want packet compression, both in the part compressor and in the shared helpers, to be faster while staying byte-compatible with the peer's zlib. The compressing thread should allocate nothing per part beyond its one-time setup. Level 1 should be kept, matching what the server uses.

Today PartCompressor owns a private Stream that wraps a z_stream. It calls deflateInit at level 1 in its constructor and throws a runtime_error if zlib cannot start. For each job it calls deflateReset and then a single deflate with Z_FINISH into a buffer the caller sized with compressBound. Because the caller pre-sizes that buffer, the worker thread allocates nothing. All of this duplicates what the platform layer's zlib helpers do, and it locks the compressor to zlib's streaming deflate, which is the slower path.

The platform layer is moving to a whole-buffer deflate implementation. It keeps a compressor per level per thread and exposes zlibCompressInto and zlibCompressBound. So I remove Stream, the m_stream member (plus its declaration in the header), and the zlib and stdexcept includes. The worker calls plat::zlibCompressInto at level 1, and add() sizes job->out with plat::zlibCompressBound. The compressor is created lazily on first use and belongs to the worker thread, since it is thread_local. The Job comment should say the thread allocates nothing except that compressor, once. The constructor can no longer throw on zlib setup.

There are edge cases to check. zlibCompressInto resizes out to zero for empty input and grows out only if it is smaller than the bound. Because add() already sizes out to exactly the bound, the worker never reallocates. The new bound has to come from the same library as the compressor, otherwise the "fits in one call" assumption breaks. The tests should pin down that our streams inflate with zlib's own uncompress and that zlib's streams at any level inflate through our helpers. They should also check that the size limit and the error messages for damaged or oversized streams are unchanged.